A damaged registry hive file currently blocks every key creation and value write with an error. At startup this means "Unable to create DSN" boxes and the program ends. Users cannot recover on their own. Writes should instead keep the damaged file for inspection, start from an empty hive, and let the program carry on. A full disk should be reported as its own failure.

Today the header comment promises that a damaged hive file makes every function fail with a non-zero code. The tests show what that means in practice. Creating a key and setting a value both return ERROR_BADDB and leave the bad file untouched. The startup path then shows "Unable to create DSN" and "Please Re-start Application" and ends the process. Restarting cannot help, because the file stays damaged.

I want creating a key or setting a value on a damaged hive to rename the file to "Registry.hive.damaged-<date>-<time>" and continue from an empty hive. I rename rather than delete so the bad bytes stay available for diagnosis. Reading alone must still change nothing. Saving should separate failing to create the file (ERROR_ACCESS_DENIED) from failing to write, flush or rename (a new ERROR_WRITE_FAULT, code 29), so I update the header's failure list to match.

Tests should pin down several things:
- each damaged variant, including an empty file, is moved aside with its bytes intact;
- queries on a damaged hive leave the file unchanged;
- a write that fails partway leaves the earlier hive whole;
- startup reports one DSN box on a full disk and still opens the connection.

Two timestamped names created within the same second could probably collide, so that still needs a look.